Two things go wrong in the web show. If a show ends before its first frame, for example from Escape at once or from losing the context on the first screen, watching it again brings no sound. If the canvas is resized while paused, the old frame is stretched until playback resumes. The replay should start the sound as a first showing would, and a paused resize should redraw the frame on screen at the new size.

PaceRewind always calls RewindTimeline, then zeroes paceFrames, resets paceShown to PART_COUNT and sets seekDue to 1. When no frame ever ran, timelineState is still -6. I read that as the untouched state, where the first frame is what starts the sound. Rewinding from there apparently loses that start, so the replay stays silent. The fix is to skip RewindTimeline while timelineState is -6 and to rewind normally otherwise. That way a replay after frames have run does not start the audio a second time.

For the paused resize I want a separate entry point, PaceRedraw, rather than a seek. It sets seekDue to the current paceFrames, rewinds, zeroes paceFrames and resets paceShown, so the next due frame is the same frame, reached again from the start. If paceFrames is already 0 it does nothing. The web loop calls it only when the song is held and a resize is pending, and it also needs a songHeld flag. The tests should check that ShowAudioStarts is 1 after both runs, and that after a redraw the due frame is 650, it is drawn once, its state matches the plain loop, and frames continue correctly to 700.